The chk commands misbehave around slots and inputs. On an archive whose build replaces fewer than 30 entries, `chk build --slot N=SOUND` matches a converted sound to the wrong archive sound. It also accepts slots the build never replaces, and silently ignores them. `chk join` decides which files count as its inputs from whatever sits in the folder, not from the files the index names. A sound too large for an entry, or not Ogg, is not reported against the file it came from. Failures in `extract` are reported in two different ways. Every failure should be refused with a clear message naming the file or slot.

Today `slotSounds` gives a converted sound the target `targets->value()[slot]`, indexed by slot number. But the entry a slot replaces depends on the archive's entry count. The build side already hides this behind `buildEntryOfSlot`: an archive of 102 entries takes only 12 slots, any other takes `kSlotCount`. On such an archive, slot k does not land on the k-th of the last `kSlotCount` entries, so the conversion matches the wrong sound. Worse, `--slot 20` on that archive is accepted, converted and written to scratch, and then the build never uses it. I want `slotSounds` to read the archive and ask `buildEntryOfSlot` which entry the slot becomes. It should refuse when that is 0, and otherwise index the targets by the entry's position among the last `kSlotCount` entries, which is `entry - (entries - kSlotCount)`. Calling `buildEntryOfSlot` here keeps one rule for both the CLI and the build, and avoids copying the 102 special case into this file.

Reading the archive costs something, so with no assignments I return the default boxes at once. The scratch folder is also only needed when some sound is converted. The caller currently builds a `QTemporaryDir` unconditionally and never checks that it is valid. I'll pass a `std::optional<QTemporaryDir>&` instead, emplace it on first need, and refuse with its `errorString()` if it cannot be made.

In `build`, the inputs passed to `writeOutput` include every box, and unassigned boxes are bare slot labels, not files. Those labels could be taken as relative paths when the output is checked against its inputs. Only boxes for which `isExternalSound` is true belong in that list.

`join` has a similar problem. It gathers `QDir(folder).entryInfoList(QDir::Files)`, which picks up stray files the archive never used and can refuse an output path for no real reason. I'll have `readFolder` record each path it actually reads: the index, the gap file, and each entry file. It will return them alongside the contents. A small lambda does the reading and the recording together, so no read is left out of the list.

`soundEntry` now returns a `Result`, because it refuses data that is not Ogg or exceeds `kMaxExternalSoundBytes`. `readFolder` must check it and prefix the error with the file's path. `kMaxArchiveBytes` moves into shared code, since the build and `joinChk` use it too, so the local copy here goes. While I'm at it, `slotFiles` stops taking a `Call` and a `bool&` and refusing on its own. It returns `Result<QList<NamedFile>>` like `entryFiles`, so `extract` chooses one function or the other and handles a single failure path. The shared `QuietLog` replaces the anonymous sink.

Tests should pin down several things:
- On a 102-entry archive, a `--slot` outside the replaced range is refused with its number and the entry count.
- A slot inside that range converts against the target of the entry it actually replaces.
- A build with no `--slot` reads nothing extra and makes no scratch folder.
- `join` succeeds when the output path names an unrelated file in the folder, and fails when it names a file the index uses.
- An oversized or non-Ogg `.ogg` in a folder makes `join` fail with that file's path.
- `extract` with and without `--all` refuses through the same message route.